Reading a large measurement text is wasteful with memory. For every line, each further field beyond the first three, up to the quantity-column limit, is copied into its own string, even though almost every line is plain and the field is just a slice of the line. With many lines and many further columns, that means a great many small string allocations that are read once and thrown away. Reading such files should hold far fewer strings. Headers, values and NaN gaps must come out exactly as they do now, including for quoted fields.

Today splitFields walks each line. When the line is plain, it cuts each field with indexOf on the separator and turns the slice into a QString with toString. Otherwise scanField builds the field with quotes taken out. The first three fields go into f[0..2]. Every further field up to 3 + MaxQuantityColumns is pushed as a QString into the vector more. So a plain line with many further columns allocates one string per column. Across a big file, the row vectors keep all of them alive at once while readMeasurementText makes its passes.

I want more to hold QStringView. On a plain line the view points straight into the line, which outlives the Fields. Those lines probably come from the text the reader is given, but I need to confirm the lines are views into that text and not temporaries. For a quoted field there is no slice to point at, so the unquoted string has to live somewhere. I'll keep it in a second vector, owned, and point the view at the element after emplace_back. A later emplace_back can reallocate owned, but QString's move leaves its character data where it is, so the view stays valid. The struct comment should say that. I'm keeping the three leading fields as QString, since they are few and are parsed as time and coordinates anyway. Blankness is checked on the view in both cases, so isBlankField has to accept a QStringView. That probably already works through implicit conversion.

The callers need small changes. The header naming of QuantityColumn::named takes a string, so it converts the view with toString there, which happens only once per column. In the point loop, the pointer-or-null field becomes a view that is a default QStringView when the row is short. The null check goes away, and that relies on isBlankField treating an empty view as blank. ReadTableNumber then takes the view, and I still need to check that it accepts a QStringView.

Tests should cover a plain file with further columns and a quoted one where several further fields contain quotes, so owned grows past its first capacity. Header names and values must match what they are now. Short rows must still give NaN, and a trailing separator must still count as an empty field.